The canvas code lives in the global namespace, and its text-format flags sit in a terse `dt` namespace. The other view code is moving into one shared `view` namespace, and print code is starting to use it. The canvas and its flags should live there too, with a flag namespace whose name explains itself, so callers can name them clearly and consistently.

Today GdiCanvas and its DrawText-style alignment constants (Center, Right, VCenter, Bottom, SingleLine and the rest) sit at global scope, with the constants under `dt`. Other code is converging on `view`: the key-code translation moves there, and the print page already builds a `view::GdiCanvas` and passes `view::textFlags::SingleLine`. Until the canvas moves, those references fail to compile. I wrap the whole implementation file in `namespace view`, keeping the anonymous helper namespace nested inside it. In drawText I switch the alignment tests from `dt::` to `textFlags::`. The placement arithmetic stays untouched.

I keep no `dt` alias, since the flag values and the placement logic do not change and a second spelling would only confuse. The header needs the same wrapping and the rename, and its drawText comment should name textFlags. Every other user of `dt::` or the bare GdiCanvas still needs a look. Tests should qualify the names and confirm that text placement is unchanged.